The scheduled task's launcher command is built in two places, a prepared run and the missed-task child process, and each copies the task's option field itself. They disagree: the child skips the options when the field is empty. Both should produce the same argument vector.

Today QorPrepareTaskRun constructs a ZQorScheduledTaskExec from the task's descriptor. It then copies kSchedArgsSize bytes from GetSchedArgsPtr into a zeroed buffer one byte larger, because the field is at most three letters and need not end in a null, and it always calls SetTaskKickerOptions. QorRunTaskChild does the same copy straight from mSchedArgs, but only when the first byte is non-zero. Two hand-written copies of the same subtle terminator handling have already drifted. Fixing just one would let them drift again, so I am moving the construction and option copy into a single function beside the exec class. I am declaring it in the header, with a forward declaration of ZQorScheduledTask, and calling it from both sites. With memcpy gone from this file, <cstring> can go here. The exec's source file needs it instead, and I still need to check that it includes it.

The real behavioural edge is an empty option field. The child path will now call SetTaskKickerOptions with an empty string where it used to skip the call. I need to confirm that this leaves CreateExecArgs' output unchanged, which is probably so. The exec still starts with a count of 1, so ownership and release at each caller stay as they are. A test should check that both paths give identical arguments for an empty field and for a full three-letter field with no terminator, and that nothing beyond kSchedArgsSize bytes is read.